Clean up how the CPU count and the record workers' wait behaviour are worked out. Today the affinity mask is read through a one-use callback helper, and a second function says "no CPUs" as an absent value while the list function says it as an empty list. Separately, the shared record receiver keeps its own copy of the wait plan, which callers must set by hand to match the plan the record channel was made with. The wanted outcome is a single source of truth for each. The CPU count and the workers' waiting must behave as they do now.

Right now `with_affinity_mask` allocates a `cpu_set_t` sized for `n` CPUs. It starts `n` at 1024 and doubles it up to `1 << 20`, retrying while `sched_getaffinity` fails with `EINVAL`. It hands the mask to a callback and returns false on an allocation failure or any other error. Its only caller is `affinity_list`. `affinity_cpus` then turns an empty list into `nullopt`, and `read_cpu_shape` uses that to fall back to `sysconf(_SC_NPROCESSORS_ONLN)` (or 1), clamping with `std::max(1, ...)` at the end. So an empty vector and `nullopt` carry the same meaning through two layers.

I plan to put the retry loop directly into `affinity_list`. On success it builds and returns the vector, and it returns `{}` on every failure path. Each path still needs to free the set before returning. I will drop `affinity_cpus` from both the source and its header declaration. I still need to check for other callers, though probably there are none beyond `read_cpu_shape`. There, a size of zero triggers the fallback, which matches the old behaviour for both an unreadable and an empty mask. The final clamp then becomes redundant: the value is either a non-zero list size, a positive `online` count, or 1.

The wait plan has the same kind of duplication. `SharedRecordReceiver::plan` is assigned from `settings.waits` in `run` and from `plan` in the benchmark. Yet the channel behind `receiver` already holds a plan in its state. The two can drift apart if someone forgets the assignment. I would rather read the plan from the channel itself. That means adding a small accessor on a channel end that returns `state->plan`, or a default `WaitPlan` when the end is detached (for example, moved-from). Then I remove the field, the two assignments, and have `worker_loop` and the benchmark call `lock_watching` with that accessor. I should confirm that `run` creates the record channel with `settings.waits`. Otherwise this quietly changes which plan the workers use.

Tests should pin down a few things. `read_cpu_shape` never reports zero CPUs, and `affinity_list` stays ascending and non-empty on a normal machine. The accessor should return the plan passed to `make_channel` for a live receiver and the default plan for a moved-from one.